Today, darts reports (for example the CSV of a day's matches) rebuild every match by replaying its darts from the journal, even when the match is live on a board that already holds its state. A match's dart record should be carried forward cheaply with each accepted write, so reports can read it from the board's current display. Finished matches' reports should be reusable rather than rebuilt each time.

Right now Board builds its display through Display::of(match_, follower_.facts()) in three places: the constructor, rebuildLocked after it replays the journal, and runLocked when a write is accepted. Each display is built from scratch, so nothing about the darts thrown so far carries over. I am giving Display a record of every dart of the standing match, built by LiveRecord::of. So that it grows incrementally rather than being rebuilt each write, Display::of takes the previous display, and reuses that display's record when one is given.

In runLocked, an accepted write passes display_.get(), the display from one write earlier. A refusal keeps the display it already had. The constructor has no earlier display, so it passes nullptr. The rebuild case is subtle. What the board held before may be ahead of the journal, because writes that never became durable get dropped. So sharing anything from that older record could leak darts that no longer stand, and rebuildLocked must pass nullptr. Tests should check that a record after a rebuild matches one built fresh from the journal. They should also check that a refused write leaves the record unchanged.